The batch tool is gaining check output columns ([ρv] and 验算), and the tests for them need to read a run's CSV output back into rows of strings. Today only one test file can do that, through a private helper. The tests should share one such reader so they cannot drift apart.

In this test file, readAll wraps the text in a MemorySource, runs a CsvReader over it, and copies each CsvRecord's fields into a vector of strings per record. The existing tests compare a run's output against expected rows this way. The new requirement-driven columns will probably be tested in their own file, and that file needs exactly the same parsing. Pasting a second copy of the loop would let the two versions diverge in how they treat records. So I am moving the helper into a small shared test header and including it here instead.

I am keeping the name and signature unchanged so every call site in this file compiles as it is. Because the header will be included by several test translation units, the function has to be inline and sit in the namespace these tests already use, or linking will fail with duplicate definitions. The header also needs the CSV reader and memory source includes that the helper relies on. Nothing about the parsing changes, so the existing tests passing unchanged is the check that the move kept its behaviour. The new check-column tests can then assert on the [ρv] and 验算 fields by reading the output through the same function.